The `codegen` command is wired into the CLI but does nothing: it only reports that it is not available in this build yet. Users need it to produce C from the ROM. It should work in two ways. Given an address, it prints the C for the function there and its callees to standard output, honouring a `--depth` limit. With `-o` it writes that C to a file instead, with the runtime header beside it. With `--all` and `-o <dir>` it writes the whole source tree and a summary on standard error. The summary covers stubs, calls to undecoded code, and leftover `rom_*.c` files from an earlier run that `build_play.bat` would still compile.

Today `run` sends "codegen" to `not_built`, which returns the error "{command}: not available in this build yet". Discovery, the graph, the emitter and the generate module all exist. The command just has no body. Once codegen has one, `not_built` has no callers, so I drop it.

I split the work into `codegen_command` and `codegen_function`. `codegen_command` loads the config the same way `discover_command` does and checks `--all`. Without it, it hands off to the one-function path. With it, `-o` is required, and a missing `-o` gets an error that names `-o <dir>` rather than a bare usage message, because the user clearly asked for a directory mode. Whole-ROM generation goes through `generate::generate_with_config`, passing the matched profile's sources, or an empty vector when no profile matched. The one-function path discovers from `generate::default_roots` so its roots match the full output. It builds the `Graph`, parses the address and builds the `Emitter` with the config's hooks. Depth defaults to 1.

For `--depth` I want the same strictness as `parse_count`: an optional plus sign, decimal digits only, an overflow check against the size_t maximum. Copying the loop would duplicate it, so I move it into `parse_unsigned(text, what)`. Then `parse_count` and `parse_depth` become one-liners that differ only in their "bad count" or "bad depth" prefix. The existing messages for counts keep the same form. When writing a single file, I create the parent folder first, using "." when `path::parent` gives nothing or an empty string. I put `snes_rt.h` beside the output so the file compiles as is. Then I tell the user on standard error which two paths were written, which keeps standard output clean.

The `--all` summary goes into `write_all`, which the header exposes for testing. It reports the function count split into generated functions and stubs. It gives stub counts by `Cause`, in a fixed order and skipping zeros. Each stub gets a line with only the first line of its message, with a trailing '\r' trimmed so CRLF messages don't leave a stray carriage return. Each address in `undefined` gets a warning, since nothing defines that function and the link will fail. It ends with the lines and files written. The file count is the runtime files plus the bank sources.

Stale bank files need some care. An earlier run with more banks can leave `rom_*.c` files that `build_play.bat` still compiles. The Windows command interpreter matches names without regard to case, so I lowercase both the written source names and the directory entries before comparing them. I only report regular files, checked through `platform::metadata`, so a directory named like a bank is skipped. The result is sorted for stable output. If listing the directory fails, I return an empty list rather than an error, since this is only advice. I warn about these files instead of deleting them, because removing the user's files on a guess is worse than a warning. The header also needs generate.hpp for `Generated`.

Tests should check several things. `parse_depth` should reject "", "+", "-1", "1x" and a value one past the size_t maximum, each with the "bad depth: " prefix. `header_path` should join with snes_rt.h. `stale_bank_files` should ignore ROM_00.C when it matches a written `rom_00.c`, list other-case leftovers, skip directories and non-.c names, and return sorted output. `write_all`'s summary should give cause counts, trim first lines with '\r', show the undefined warning text and get the file total right. `codegen --all` without `-o` should fail with its message, and a bad `--depth` should fail.